The unpinned receiver waits up to 20 ms for its socket once live, and keeps an extra descriptor only so that a stop can end that wait early. We want the live wait short again (500 us), so an idle receiver turns its loop often, and we want the stop wake-up descriptor and its handling gone. A stop may then take up to one wait limit.

Today Start opens an eventfd in m_stopFd and drains it. Stop writes to it while the thread runs, the destructor closes it, and Loop polls two descriptors, the socket and m_stopFd. The live wait of 20000 us lets the loop sit idle for up to 20 ms. The loop probably does more per turn than read the socket: the startup-phase check and the pool retry after Drain fails. An idle receiver therefore reacts to those late. The eventfd exists only because the long wait would otherwise hold up a stop. With a short live wait, Stop setting m_stop is enough. The stop then lands within one wait limit: up to 50 ms in the start-up phase and 500 us live. That is acceptable, so I drop the descriptor rather than keep both.

Loop then polls a single pollfd. The live timespec can be built as zero seconds plus live_poll_us × 1000 ns, but only if live_poll_us stays below one second. A larger ReceiverTiming value would give an invalid timespec, so that limit needs a note or a check. The header comment must describe the new behaviour. A test should check that Stop returns within roughly one wait limit in both phases, and that the receiver still takes datagrams while live.